When the game crashes after the launcher has already closed, the player learns nothing about it. A crash report is written to stack-trace.txt in the preference path, but the next launch looks exactly like any other. The player never finds out that the report exists, where it is, or where to send it.

What I want: on the next start, the launcher shows one message. It says the game stopped because of an error and when that happened, gives the report's path on its own line, and gives the support address the report names. The start after that says nothing.

The launcher's start-up tests cover the ways out at start-up, the options, and closing the main window with exit code 0. None of them looks at what the launcher tells the player when its window appears. The crash reports have grown. Their sections, as the crash-handling header describes them, include a Fault section with the time in UTC (ISO 8601), and the report ends with a "Support: " line. That gives the launcher what it needs to tell a player about a crash: the time, where the report is, and whom to write to.

I want a test that runs start-up and the window the way main() brings them up, so the message is judged as the player meets it. In a child process I call start_launcher_in_child and then show_launcher_window. Between the two calls I register a g_timeout_add callback every 20 ms. When "ok_msgbox" is visible, the callback prints "message: " and the text of "ok_msgbox_label", flushes, and clicks "ok_msgbox_button". The contract I rely on is that showing the window returns only once everything it had to tell has been told. This way the child ends by itself with exit code 0 and its stdout holds every message. I prefer this to calling some report-reading helper directly, because that would miss a message that is never shown or shown twice.

I don't need a crashing game for the fixture. I write a report by hand into the sandbox's prefs directory. It has the headline, a game line, a Fault section with a time line, and the Support line. The first run must show exactly one message. I count the "message: " occurrences so that a duplicate also fails. The message must begin "Tharnax stopped because of an error on " and have the report's full path on a line of its own. I check only that prefix before the date, so the launcher stays free to format the time for the player. It must also carry support@vorn.example.com.

The second run in the same sandbox must show no message at all. So the launcher has to remember that this report has been told, probably by recording that or by moving the report aside. I still need to settle which one and make sure the report itself remains where the message said it is.